Every log load builds its own picture of which frames the archive already holds, starting from nothing. A program run that loads several logs rebuilds it each time. The run should keep what it knows between loads and catch up only on what other stations stored in the meantime. After a refused block, the frames of that block must still be stored by the next load.

Right now ArchiveWriter takes a const ArchiveDatabase plus a station name, and BlockWriter owns a KnownFrames member. That member is built fresh for each writer and caught up against the archive using the log's id. So each load starts from scratch. The same object also tracks which offsets of this log were already heard. I split those two jobs. The per-log hearings move into a HeardOffsets held in an optional and created in Start from the registered log id, replacing logId_. The frame knowledge becomes a KnownFrames reference owned by the caller. ArchiveWriter now takes an ArchiveTarget that bundles the database, the station and the run's known frames. It keeps a reference to those known frames and passes it to the BlockWriter on its writing thread. The header comment should say that the target's known frames are used on that thread until Finish.

Keeping the known frames across loads has a risk. If the transaction rolls back, the shared state must not keep the frames of the failed block. So on failure the writer calls known_.Forget() after Rollback. Tests should check two things. First, a second load in the same run sees frames from its own earlier load and from another station's load, and adds only the new ones. Second, after a trigger refuses a block, the run's next load stores that block's frames.